Moving a picture into a prop folder ignores what other windows renamed or deleted after the click. A stale move can then land in the wrong place, or silently re-create a folder she deleted. The move should follow both the picture and its target from the click's mark, as saves already do.

Today `where_since` lives in an anonymous namespace in the save code. It resolves a target through `arrangements().since`. It refuses with kFileRemovedText when the target itself is gone and `remade` is false, and with kFolderRemovedText when a folder around it went. `library_move` in another file cannot reach it, so a move works on the paths as they were asked. I'll lift the helper next to `arrangements()` and declare it in that header, with `remade` defaulting to false. I'll document that callers hold a library turn, so that no arrangement lands between the answer and their write. The save file then drops its private copy. Copying it instead would let the two drift apart.

In `library_move` I resolve the source under the arranging turn and map any refusal to "that picture is not there any more". For the target folder, any refusal means kFolderRemovedText, since the folder itself being deleted counts as its folder removed. I check the prop-folder rule before and after following the folder, because a rename could carry it out of Props.

Tests should cover:
- the target deleted after the mark, which is refused and not re-created;
- the target renamed after the mark, which is followed;
- the picture's folder renamed after the mark, which is followed;
- the picture's folder deleted after the mark, which is refused;
- the picture already moved after the mark;
- no mark sent;
- the mark read after the change.